Amounts in this command's output can come out as "-0.00" when a value is negative zero, which looks wrong in tables and CSV exports. The column-padding and amount-formatting helpers live privately in this file, so other commands cannot share them. Zero should always print as "0.00", with identical formatting wherever reports are produced.

Right now this file has its own anonymous-namespace `column`, which cuts or pads to a width in UTF-8 characters by looking at lead bytes. It also has an `amount` that passes the double straight to snprintf with "%.2f". A negative zero therefore prints as "-0.00". I'll move both helpers into a shared text_columns unit so other report commands can include the same code instead of keeping their own copies. Whether other commands actually have copies still needs a look.

I'll keep `amount` here as a one-line wrapper around the shared `money`, so none of this file's call sites change. `column` behaves exactly as before and callers pick it up from the new header. In `money` I turn any value that compares equal to zero into plain 0.0 before formatting. Because -0.0 == 0 is true, that maps it to positive zero without touching any other value. A test should check that -0.0 and 0.0 both give "0.00", that ordinary values round to two decimals, and that `column` still pads and truncates multi-byte text correctly.